System bar button items that carry a picture rather than a word (Refresh, Stop, Action, Compose, Search, Trash, Play, Pause, Camera and the rest) show as empty bordered capsules, and Add shows a bare "+" in text. A toolbar built from these items is blank and unusable. They should show recognisable white glyphs, tinted and faded like image items, sharp at both screen scales. In a toolbar they should sit bare, not inside a capsule, and they should size to their picture. Titled system items such as Done, Cancel and Save should look the same as they do now.

Right now createWithBarButtonSystemItem gives every system item except Done the Bordered style, and it takes the title from systemItemTitle. That function returns words for the titled items and "+" for Add, and it falls through to an empty string for everything else. BarItemButton only knows how to show an image or a title. A Refresh or Trash item therefore reaches the button with neither, and it ends up as a capsule with nothing inside. The cause is simple: nothing anywhere knows how to draw these pictures.

I want one test for "is this a pictured item". It is true when the item is neither FlexibleSpace nor FixedSpace and systemItemTitle has nothing for it. I'll expose it as BarButtonItem::isPicturedSystemItem so the button can use it as well. For this to cover Add, Add has to lose its "+" title and become a glyph like the others. Any caller that relied on systemItemTitle(Add) returning "+" is affected, so that needs a look. The style changes too: pictured items become Plain, so a toolbar shows them bare. The intent is that a navigation bar still borders them, and I still need to check that the navigation bar actually does that with Plain items.

One option is to ship bitmap assets. Another is to stroke the paths straight into the bar in drawRect, in the tint colour. I'd rather draw each glyph with cg paths into an offscreen image, white on clear, at the context's scale. Then I hand that image to the existing bars::drawTinted path, the same one image items already use. That gives tinting, the pressed fade to 0.6 and the disabled alpha for free. It also avoids a real flaw of drawing in place: where strokes and fills overlap at partial alpha, you would see the seams. Straight edges sit on whole points so they stay sharp at scale 1 and 2. Each glyph gets its own box size, and the layout centres and rounds it the way it already does for images. The trash slots use an even-odd fill and the camera lens ring uses an even-odd clip, so they come out as holes rather than painted shapes.

The button gets setSystemItem, and viewForItem passes the item's system item through it. Anything that is not pictured resets to nothing, so titled items and spaces behave exactly as before. An explicit image still wins over the glyph. The rendered glyph image is cached on the button. It is rebuilt when the item changes or when the context's scale differs from the cached image's scale, and a context that reports scale 0 is treated as 1. sizeThatFits has to measure the glyph's width when there is no image, or a pictured Plain item collapses to just its padding. Item types that the drawing switch does not handle get the default 20 by 20 box and come out empty, and that is worth watching for. The header comments describing what a button shows need updating to mention glyphs.

Edge cases worth keeping in mind:
- Drawing happens lazily in drawRect, so nothing is drawn until the button is shown.
- If the image context cannot be created, glyphImage returns null, and the button falls back to the title path. The title is empty there, so the button shows nothing.
- Refresh needs its own look, an arc with a separate filled head, and Compose needs a diagonal pencil computed from unit vectors. Neither of these falls on whole points, and that is acceptable.

A test should check the following:
- createWithBarButtonSystemItem gives Done for Done, Bordered for Cancel, and Plain for Add and Refresh.
- isPicturedSystemItem is false for both spaces and for titled items, and true for Add.
- A plain pictured button's fitted width is the glyph's width plus the plain padding.
- setSystemItem with a titled item leaves no glyph.
- The cached glyph image is rebuilt when the drawing scale changes from 1 to 2.